The results pages' tab strip picks its tab pictures by the bare numbers 42, 43 and 44. That hides which picture means which tab state and goes against the rule that sprite numbers are typed only in the shared screen-numbers header. Draw the tabs by a name from that header, with the same pictures on screen as today.

Right now tabs_draw passes sprite_col_put a literal for each tab: 42 for the current tab, 44 for a tab left of it (k < current) and 43 for a tab right of it. sprite_col_put draws picture n as sprite n + 1. The header describes the tab block at sprite 43, in the order current, one right of it, one left of it. So the literals are that block seen as picture numbers. Nothing names them, and the header's claim that sprite numbers live only there is not true while this file carries them.

I want to express the tabs as one picture-number base plus an index, in the header's "first number plus an index" style, rather than three separate names. The base has to equal 42, which is the sprite block less one. The indices must follow the header's order: +0 for the current tab, +1 for a tab right of it, +2 for a tab left of it. The left case takes +2, not +1, and that is the trap here. The file needs the screen-numbers include. The window rects and the highlight heights of 44 and 38 are pixel sizes, not pictures, so they stay as they are. A test should check that a strip drawn with the current tab in the middle gets pictures 44, 42 and 43 from left to right, the same as before. It should also check the edge cases where the current tab is the first or the last one.